The training-page tests for the environment install and for the slow probe are longer than they need to be. They repeat the same install-and-wait steps, toggle the window maximize twice when once shows the header works, and check things other tests already cover or that say nothing new. Each test should state its story once, in as few steps as it needs: covered, the page takes no click but the header does; cancel ends the download and frees the page; closing ends the install; leaving the page stops the probe.

The header-and-cover test in TrainingPages starts the install twice. Each time it calls a lambda that only invokes installEnv on the homeModel, then it waits on its own condition. The first wait checks that the slow server saw one request and that busyLayer is visible. The second waits for two requests and for installingEnv to be true. These are two slightly different ways of saying "the install is running and the page is covered". I want one helper, install(n), that invokes installEnv and returns the result of waiting for the nth request together with a visible busyLayer. That puts both starts on the same footing, and each can be asserted in one line. Waiting on busyLayer rather than installingEnv for the second start is the stronger check. The close step that follows only makes sense if the cover is really up.

The rest of that test has redundant steps too. After clicking maximizeButton and seeing the window maximized, it clicks again and waits to leave the maximized state. The first click already proves that the header's buttons take clicks while the page is covered, so the second adds only time. I will drop it and leave the window maximized for the remaining steps. The cancel part also checks that busyLayer is no longer visible. The next click on recordingNew, which now opens settingTitle, shows that the cover is gone, so the explicit visibility check and its separate comment can merge into a single comment: cancel ends the download, leaves nothing, and the page takes clicks again. The check that root is empty stays, because that is what "leaves nothing" means. The first two window asserts can also fold into one, since exposure is meaningless without a window.

The slow-probe test builds the training folder into a local variable only so that it can later read TrainingRecord for that folder. The point of the test is that leaving Training.qml is immediate and kills the probe process. Whether the record reads back is a question about the record, not about navigation, so I will drop that check and pass makeTraining straight into nav. Whether some other test already pins down the record's state after an interrupted probe still needs a look. If none does, that belongs in a test about the record. The comment loses its trailing clause for the same reason.

Alongside this, the EnvInstaller tests are being trimmed the same way. The separate test that a failed download is offered again from its box goes away. Instead, the failure test retries through the box with log.press rather than calling install directly, so retry-from-the-box is still exercised in the existing flow.

Edge cases: in install(n) the inner lambda captures n by reference, which is fine because the wait runs inside the call. Leaving the window maximized before pressing installCancel and closeButton should not matter, as long as mouseClick finds the items by name wherever they sit. I should confirm the header layout does not hide anything when maximized. The 30000 and 10000 timeouts stay as they are.

What the tests must still pin down: while covered, a page click opens nothing and a header click works. Cancel clears installingEnv and leaves root empty, and after it the page opens settings again. A second install reaches request two with the cover up before the window is closed. In the probe test, the page switches to Trainings.qml, the probe pid goes away, and no warnings are logged.